Carrying the form fields of an imported PDF into the output is slow and uses a lot of memory when a file has tens of thousands of fields. For each top field, the import keeps a full object handle for the field's title, plus the list of widgets reached below that field, long after both have stopped being useful. On very large forms this costs seconds and a great deal of memory. The import should hold only what it needs for each field, so that big forms merge quickly and in modest memory. Renaming and carrying fields must behave exactly as before.

Today `fieldFacts` returns a `FieldFacts` whose `title` is a `QPDFObjectHandle`. On the fast path, where `engine::readFieldRecord` reads the field straight from the file bytes, the optional title string is wrapped with `QPDFObjectHandle::newString` when present and `newNull` when not. So each field allocates a qpdf object only for the later renaming step to unwrap it again. On the slow path the title is `field.getKey("/T")`. The one consumer, in `carryFormFields`, only checks `isString()` and calls `getStringValue()`. Then `tops` stores each field's facts, including the whole `reached` vector, even though `reached` has already been merged into the shared `reached` set.

I will change `title` to `std::optional<std::string>` and pass the record's title straight in; since `record` is const, `std::move` on it still makes a copy. On the slow path I will read `/T` once and keep its string value only if it is a string. Any other kind of `/T`, whether missing, null or a name, becomes `nullopt`, which matches the old check that skipped anything but strings. The renaming code then tests the optional and binds a const reference to the name, so no extra copy is made. Keeping a handle and making it cheaper is pointless, because only the bytes are ever used.

Right after the widgets are merged into the set, I will clear `facts->reached` before the facts move into `tops`. I need to check that nothing later reads `reached` from the stored tops. In what I can see, the loop over `tops` reads `facts.title`, and the shared set carries the widget information. If some other consumer does read it, clearing it would be a mistake, so that needs a look.

Separately, the annotation `/P` check on imported pages gets a raw-read path, so widgets don't have to be parsed one by one just to ask whether they name a page. It needs the field-records header included there.

Tests should pin down four things. A clashing field name is still given a free name. A field whose `/T` is not a string keeps its `/T` untouched. Fields reached through both the raw-read and qpdf paths give the same titles. Widgets on pages still have their `/P` pointed at the output page. A large synthetic form would be a useful smoke test for memory, but I would not claim timings.